Handle-creating entry points such as opening a file mapping only turn out-of-memory into a failed call. Any other exception thrown while creating the object escapes through the C interface. Every exception should become an ordinary failure: a null handle with a sensible last error.

Right now openMapping wraps its body in createGuarded. That helper catches only std::bad_alloc and maps it to failHandle(ERROR_NOT_ENOUGH_MEMORY). If mappingRegion, the MappingObject constructor or insertHandle throws anything else, the exception crosses a noexcept boundary. The mutex, event, semaphore, device and thread creators share this weakness, and CreateThread has its own bad_alloc-only try block.

I want one guard used everywhere. trax::guardEntry runs the lambda and passes any fault to a per-result handler. handleOnFault returns a null handle and sets the last error from faultCode: ERROR_NOT_ENOUGH_MEMORY for memory, ERROR_GEN_FAILURE for anything else. Stretching createGuarded would keep it tied to HANDLE, and the other result kinds (message box ints, registry LONG codes) need their own handlers. So createGuarded goes away, and every caller has to switch in the same step. The lambda body itself stays the same, including the ERROR_ALREADY_EXISTS handling. A test should force a non-bad_alloc throw during mapping creation and check that the result is null with ERROR_GEN_FAILURE.